The photo facts test file does not match the project's automatic formatting. Several statements were wrapped by hand: the crop constant, the long exiftool and shell command strings passed to testing::Run, a JpegWithExif argument in the hostile-metadata table, and the expected progress-call vector in the render-album test. Their continuation lines do not line up with where the formatter puts them. Running the formatter over the file produces a noisy whitespace diff, and that noise hides real edits in review. The file should come out unchanged when the formatter runs, and the behaviour of every test should stay exactly the same.

The file builds its fixtures from long string concatenations. In ImportKeepsOriginalsAndRecordsFactsCaptionsAndDuplicates there are three exiftool invocations. In NewFormatsImportWithTheirOriginals there is one shell pipeline that chains heif-enc, cwebp, vips and convert. HostileMetadataLeavesTheFactOutAndThePhotoImports has an exiftool call inside a loop and a Tag-built EXIF block. The continuation lines of these calls are indented by hand. They sit a few columns short of the opening parenthesis of testing::Run, not aligned to it, and they are not what the formatter emits. kCrop is aligned after its initializer, which also overruns what the formatter would choose. The expected Calls() vector in RenderAlbumRendersEveryPhotoAtTheNewSizesWithItsEdits is broken across lines in a layout the formatter would pack differently.

The need is purely mechanical. Nothing about the tests is wrong. The file simply is not a fixed point of the formatter, so anyone who formats on save gets a pile of unrelated hunks. The right fix is to apply the formatter's own output, not to hand-tune a style. Otherwise the next run would just undo the tuning. I could also turn formatting off around these blocks, or pull the commands into named locals to shorten the lines. Disabling the formatter spreads exemptions through the file and hides future drift. Restructuring the code changes more than whitespace and risks changing a command string by accident. So I keep every token and every adjacent-literal split, and only move breaks and indentation.

The main risk is the string literals. Adjacent literals concatenate, so a break between two quoted pieces is harmless. I must not merge or split inside a literal, though, because that could drop or add a space in a shell command. In the XMP exiftool command, " && touch -d " and "'2019-12-31 23:59:58' " stay as two separate literals. The formatter just puts each operand of the + chain on its own line once the expression no longer fits. In the pipeline, the leading space in " && heif-enc ..." and the trailing spaces before each break must survive as they are. The same care applies to the escaped quotes in kCrop and the embedded \"quoted\" in the XMP description.

For the JpegWithExif entry, the formatter prefers to break after the opening parenthesis and put plain and the whole header expression on one continuation line, ending with U32(0). The bytes built by header, U16, Tag and U32 do not change, and neither does their order. The Calls() vector keeps the same six messages in the same order. That order is CreateProgressBarMessage("loc_convertimg"), then ShowProgressMessage(3, 1), (3, 2), (3, 3), (3, 3) again, and finally ReloadContentMessage(). The doubled (3, 3) is deliberate and has to remain.

No other code needs to change for this. Whether other test files carry the same drift is worth a separate look, but it does not belong in this pass. The formatter configuration itself is left alone. I only conform to it.

The check is that the tests still build and pass unchanged, and that the formatter now leaves the file unchanged. Nothing new needs pinning down, because the existing assertions already fix the behaviour. A whitespace-insensitive comparison of the tokens before and after is a cheap way to confirm that no literal content moved.